On the end-of-day report, any fines the player incurred are folded into the rent line, so the rent figure no longer matches what the rent should be and the player cannot see that they were fined or by how much. The report should show the day's fines on a line of their own under the rent, with the rent line showing only the rent itself.

Today reportRows pushes a single "res.rent" sub-row carrying rep.costs.rent, and the day's fines are charged into that same rent total. I want the rent line to read as its formula gives it, so I split the figure: rent minus s.stats.fines on the rent line, and the fines on a new "res.fines" sub-row right after it. Both lines are emitted only when non-zero. A fined day with no rent then shows just the fines line. I keep the fines inside costs.rent rather than moving them into their own cost field, because the costs total, profit and other lines probably depend on that sum, and this display-only split leaves those numbers untouched.

The new line needs a text key, so this file, which counts keys per family, has to know about it. The "res" family goes from 36 to 37, and kKoreanKeys from 1708 to 1709. The comment listing what the Korean keys cover also has to mention the fines line. The Korean text for res.fines itself still needs to be written wherever the strings live. The test should set d.stats.fines to a non-zero amount and check that "res.fines/sub" comes immediately after "res.rent/sub" in the report rows.